After `flumpet rig` finishes, there is no way to look at the result in the browser without running `flumpet view` as a second step. `rig` should offer a `--view` option that shows the result when it is done. It should show the glTF if one was written, otherwise the scene file. When the output has no file to show, the option should fail with a clear error.

Today rigCommand builds the rig, writes the scene (and the glTF if `--gltf` is given), and notes what it built. If a simulation report exists, it calls failWhenUnstable and then returns. To look at the result, the user has to call `flumpet view` on the file themselves. I will add a `view` field to RigOptions and a `--view` flag on the rig subcommand. When the flag is set, rigCommand builds ViewOptions and hands over to viewCommand rather than starting another server path. It passes the glTF path if there is one, else the scene file, and passes `quiet` through. An unstable rig is exactly the one worth seeing, so in that case I print the instability warning to stderr and still show the rig, instead of failing first.

The edge case is `-o -` with no `--gltf`. The scene goes to stdout, so there is no file to view. That must throw a CommandError saying "--view needs a file to show". The CLI test should run `rig mannequin.json -o - --view --quiet` and pin the nonzero status and that message.